The look tests for the framed dialogs do not yet cover three things that matter to how the dialogs read. The mix switch's outline must stand out clearly against the panel in every state, at the contrast the desktops' accessibility guides ask of a control. In the input-volume dialog, each row label must sit on the same line as its row's values. In the settings dialog, the language caption must sit on the same line as its list's text. Each of these should hold at 96, 120, 144, 168 and 192 DPI, in English and Chinese, so that alignment and legibility cannot quietly regress.

The file already renders each framed dialog through `EachLook` at 96 and 192 DPI in both languages. For the mix switch it only checks the skin bitmap directly: the middle pixel of `kSwitchUnavailable` must equal `palette::kBack`, so that nothing is drawn across the inert box. That settles the check-box reading. It does not show whether the box's edge is visible on the panel. A faint outline could pass while the control nearly disappears. Nothing pins the vertical placement of row labels against their value fields, or of the settings caption against its combo text. The middle bands are where rounding probably pushes text a pixel or two off.

For the switch I want a measure the eye would agree with, not a colour match. I'll use the standard contrast ratio: relative luminance with the sRGB linearisation, and (lighter + 0.05) / (darker + 0.05). The target is 3, the figure for non-text UI components. I'll measure the real rendered dialog, not the bitmap, because the switch is scaled, and what counts is what lands on the panel. I'll cover all three states by building `CInputAudioSource` with source 0 (inert), source 1 with mix 0 (off), and source 1 with mix 1 (on). The outline's exact pixel offset changes with scaling and anti-aliasing. So for each of the four sides, and for each position along the middle third of that side, I take the best contrast across the outer quarter of the depth. Then I require the weakest of those to reach 3. The middle third keeps rounded corners out. Taking the best across depth tolerates a one-pixel line wherever it falls, while the minimum along the side insists that the outline reads whole, with no gaps.

For baselines, comparing whole-label ink is wrong, because a descender or an ideograph drags the bottom down. I'll write a helper that finds the ink extent in a rect and then looks only at a narrow digit's width, 5 pixels scaled, at the first or last end. It returns the bottom row of ink there. Text is light on the dark panel and some of it is grey, so a pixel counts as ink when its channel sum exceeds 3 × 110. For the values I reuse `InkRows` on the edit's rect.

In the input-volume dialog I set `g_DeviceModel` to 9 so the 559 template loads, and I call `device::ResetStatus` afterwards. I loop over `g_MixRowLabelIds`, skip hidden labels, and skip labels whose last byte is non-ASCII: labels ending in an ideograph reach below the line and would give false failures. I require more than 10 labels to be measured, so the test can't pass by skipping everything. For the settings dialog, built as `CDialogSetup` with 30, I compare the first character of the caption ("L" or "语") with the first character of the list text ("A" or "自"). I take the list's text area as its rect minus a square of its height on the right, on the probable assumption that the drop button is square.

Tolerance is `dpi / 96` in integer arithmetic: one pixel through 168 DPI and two at 192. That matches "a pixel, two at 192" without letting the middle bands drift further. Both new dialog tests loop over all five bands themselves through `SideDialogEnv`, rather than using `EachLook`, since the middle bands are the point.

The includes need `<algorithm>`, `<cmath>` and `<cstdint>` for the helpers and the state table, plus "dialogs/dialogsetup.h". The header comment should also mention that the switch stands out on the panel. If the rendering does not meet these checks today, the skin or the layout will need adjusting alongside. That still needs a look once the tests run.